The JSON reader's header and its source file do not follow the formatting the rest of the project uses. Trailing comments are spaced inconsistently, and switch cases are packed onto single lines. The files should be brought in line with that formatting, with no change in behaviour, so future diffs stay clean.

The header declares JsonValue with its accessors get, text, num and flag, plus parseJson. Its trailing comments are aligned with three or more spaces before the slashes, and the closing namespace comment uses two spaces. The parser source has the same two-space comments. In string(), several escape cases sit on one line each, such as the quote, backslash and slash case. The number-scanning loop condition is also wrapped awkwardly. None of this is wrong, but it probably doesn't match what the project's formatter produces. Running that formatter would keep churning these lines.

I will apply the formatter's style: one space before trailing comments, each case label and statement on its own line, and the loop condition broken after the && instead of in the middle of the comparison. Nothing semantic moves. The escape mappings, the accepted number characters and the "beklenmeyen karakter" failure message all stay the same. A test only needs to confirm that existing parsing tests still pass unchanged, especially the ones covering escapes and numbers.